When the settings dialog's OK cannot save, for example because the config file is read-only or another program holds it open, the user has to be told. A warning owned by the dialog should name the file. The dialog should then stay open with everything the user typed or picked, and nothing else should change: the file keeps its old contents and the window keeps its language. Only a successful save should apply changes. The dialog-driving test code also needs to be shareable, because the browse pickers need the same kind of test.

The settings tests have three private helpers for driving the dialog. `findSettingsDialog` looks for a visible `#32770` window in this process that is owned by the main window. `withSettingsDialog` starts a driver thread that waits for that window, runs the actions, and complains if they leave it open, while the main thread sends the Settings button's `WM_COMMAND`. There is also a `press` helper that posts a button click and waits for the dialog to go away. None of this is specific to settings. The input and output browse buttons open owned dialogs too, and I want to test the pickers the same way. So the finding, the driving and `press` move into the shared window harness as `withDialogOpenedBy(mainWindow, command, actions)`. `withSettingsDialog` stays as a thin wrapper so the existing tests keep reading the same.

The behaviour to pin down is a save that fails. The config side now reports failure: `updateConfigFile` returns an empty optional when it cannot write. That covers a file held by another program and a broken file whose backup could not be made. The dialog must react to that result, not assume success. It should show `T_ERR_SAVE_CONFIG` with the path filled in and a warning icon, owned by the settings dialog rather than the main window, so the dialog stays modal and on top. After the user dismisses the warning, the dialog stays open and keeps the new values. Any language switch must wait for a save that succeeded. The settings dialog code itself still needs a look to confirm it branches on that result.

I use two ways of making the save fail, because they differ in an important way. A read-only file can still be read, so loading gives the file's own settings. A file opened with `GENERIC_READ` and no sharing cannot even be read, so loading falls back to the defaults. The test loops over both, with a `SCOPED_TRACE` for each, and gets a fresh `ConfigScope` and `start()` each time. The holder is a `UniqueHandle` from `adoptHandle`, which is why `util/handles.h` is now included.

Inside the dialog, the test sets every field in `FIELDS` to "new" and selects index 4 in `IDC_CMB_LANG`. It then posts IDOK without waiting, because the warning will block the dialog. It picks the warning up with `waitForMessageBox` scoped to the dialog as owner, checks its text, icon and owner, and answers it. After a short sleep it checks that the dialog still exists, that the key field still says "new" and that the combo is still on 4. Only then does it cancel.

After the dialog closes, the test releases the holder and clears the read-only attribute before comparing the file with the original bytes, so the check reads the real contents. It also checks `currentLanguage`. In the held case it should be 0, because a file that cannot be read gives the defaults' language; in the read-only case it should be 1. The test also requires that the main window's title is unchanged. Together these show the language choice was not applied. Each iteration closes the main window and clears `window` so the next `start()` and teardown do not act on a dead handle.

Moving the harness also means the harness needs gtest (for `ADD_FAILURE`), `<thread>`, and the message box support header. Its failure message becomes "no dialog opened", since it is no longer about settings alone.